The encode benchmark does not measure the frame-checked run it claims to. Its own runs keep the source, but the frame check is only offered when the output replaces the source, so the "frame check on" timing is not a real checked run. The benchmark should time both of its runs as source-replacing encodes, each starting from an identical, untouched copy of the generated clip, and the closing full run should start clean too. When a library error escapes, the tool should print a short failure message and exit with status 1 instead of dying uncaught.

Today the benchmark generates a 1080p clip straight into `clips/clip.mp4`, probes it once, and then alternates a bare ffmpeg encode with `ourRun`. `ourRun` copies the base options, sets only `CheckFrames`, runs `EncodeAsync`, splits wall time into phases from the children record, and then deletes `result.Output`. `ReplaceSource` stays at its default, so these runs write a separate output and leave the clip alone. Only the final "whole road" run sets `ReplaceSource` and `CheckFrames` together.

That is the problem. The frame check is only offered with replacement, so the checked half of each pair probably skips the check or goes down some other path, and its phase split does not show what a real verified encode costs. To measure it, both runs in `ourRun` must set `ReplaceSource = true`. Replacement eats the input, though. After the first run the clip at `sourcePath` is the compressed result, and the next run would encode that instead of the original.

So I will generate the clip once into a `pristine.mp4` outside the clips directory. I copy it to `sourcePath`, and before each of our runs and before the final run I remove `sourcePath` and copy the pristine file back. The remove comes first because `QFile::copy` does not overwrite. The copy is byte-identical, so the single `MediaProbe` result in `source` still describes the file each run reads. I considered re-running ffmpeg to regenerate the clip each time, but that is slow and might not give identical bytes, and a file copy costs far less than an encode. The copy happens before `startEpoch`, so it stays outside the timed window.

Because the output now takes the source's place, deleting `result.Output` afterwards is wrong: it would remove the freshly replaced clip, or a path that no longer exists. I drop that delete. In its place, if `result.SourceReplaced` is false I print the run's `Note` to stderr, so a run that silently kept the source is visible rather than counted as a normal timing. Both our runs and the final run now read `sourcePath` as a restored copy. The bare ffmpeg run probably reads `sourcePath` through `source` as well, so whether it ever sees a replaced file depends on the order within each pair. That still needs a look, and a restore before the bare run may be needed too.

Error handling also needs work. `EncodeAsync` and the probe can probably throw `tuk::TukError`, and right now that would escape `main` and abort. I will move the body into `run(argc, argv)` and keep `QCoreApplication` in `main` so it outlives the call. `main` catches `TukError` (printing `message()`) and then `std::exception` (printing `what()`), returning 1 in either case. This needs the `platform/TukError.h` include. The header comment should also say the runs replace their source.

A check of the result should confirm three things. Each of our runs starts from a file matching the pristine copy. Both runs report `SourceReplaced`, and the checked run's children record includes the full decode and SSIM phases. A forced library error gives the "failed:" line and exit status 1. The copy calls' return values are not checked, so a failed restore would only show up as a bad or missing source. I'll keep that in mind when reading odd numbers.